Our host-based test fixtures each carry their own copies of the same small helpers: adding a layer or a block definition to the database, loading an input script, reading the transcript or its messages, getting the system variable service, and reading or writing short system variables through the classic get/set interface. The copies drift in signature and in how they report failure, and every new test file adds another. I want one shared set of these helpers that every host-based test can use, so each fixture holds only what is specific to it and failures are reported the same way everywhere.

In the selection test, SetUp creates three layers, Frozen, Off and Locked, through a member template addLayer. That template opens the layer table for write, builds a QvDbLayerTableRecord, applies a setting lambda and checks table->add with EXPECT_EQ. The drawing-order test builds block "B" inline with ASSERT_EQ. The fixture also has its own script() and messages() helpers. The command test builds a block the same way inside an immediately invoked lambda, and has its own vars() and messages(). The input, file-dialog, file-prompt and acquire-input fixtures define script() and transcript() almost word for word, and the input and acquire-input ones define vars() as well. The guard and sysvar tests each have a different short-variable getter and setter, and the insunits test has its own setter. One asserts inside, one returns the status, one goes through VexaSysVarService.

This is plain duplication, and it is getting worse. The copies already disagree, for example script() taking a QvString in one file and a const wchar_t* in the rest.

Helpers that need the host, which are script, transcript, messages, vars, shortVar and setShortVar, belong on HostFixture, since every one of these fixtures already derives from it. Database setup is different. addLayer and addBlock only need a database, so I plan to make them free functions that take db() explicitly and put them in a separate DbSetup header. Tests that build a database without the full host can then use them too. Keeping them as fixture members would tie them to HostFixture for no reason.

There are a few details to settle. addLayer keeps the setting-lambda form so the three layer calls in SetUp stay one line each. addBlock has to return the id so blockId can be const. A failed add should still be reported through gtest. setShortVar should return the status instead of asserting, so callers pick ASSERT_EQ or EXPECT_EQ against kQvNormal. A helper returning a value cannot use ASSERT itself, and the sysvar test wants to check rejected writes. Because of that, the insunits helper has to switch from VexaSysVarResult::kOk to the kQvNormal status of the classic interface. I still need to check that the classic set path accepts INSUNITSDEFSOURCE and its siblings the same way the service did. Local messages() overloads must be deleted, or they will hide the shared one. The select() helper in the selection test stays, because it is specific to that fixture.

No new behavior needs pinning. The existing tests are the check, and they must pass unchanged, in particular the drawing-order test with its block-definition entity and the layer-state selection tests. The PICKFIRST and CMDECHO guard tests also exercise the shared short-variable read and write in both directions.